On a busy machine the alarm's chord breaks up: with the current 30 ms sink buffer, audio drops out once the GUI thread is kept off the CPU for a while. The chord should play cleanly under load, even if it sounds slightly later after Start.

Today BufferMs is 30. The buffer has two jobs. It covers a GUI thread that is late to refill the sink, and it is also the delay before a note is heard, because the mapping has to place a note's end after audio that has already been written. The pump runs every PumpMs, which is 5, with LeadFrames as a margin for sinks that take bursts. Under load the GUI thread can stall for longer than 30 ms, so the sink runs dry and the chord breaks up. I'll double the buffer to 60 ms. This trades latency for robustness: the chord then starts about 40 ms after Start instead of about 20.

Another fix would be moving the pump off the GUI thread. That is a much larger change, so a bigger buffer is the smaller step. The drum roll of the same alarm still starts within about 20 ms, so the chord and drums are now offset. That seems tolerable, but I should probably check that the scheduling doesn't assume 30 ms anywhere else. I'll update the comment to record why 30 ms was too small.